In the TF_preferences dialog header, the access specifiers (public, public slots, protected, private) sit at the left margin. The rest of the project's classes indent them by two spaces. This header should follow the same house style, so it reads consistently and stops showing up as noise when a formatter runs over it.

The TF_preferences class declaration has four access labels: public, public slots, protected and private. Each starts in column zero, while the members under them are indented by four spaces. The project convention, probably enforced by a formatter setting such as a negative access-modifier offset, puts these labels two spaces in from the class indentation. This header was probably written or edited without that setting applied. I only move the four labels to a two-space indent. I leave the member declarations, the comments about ChargerPreferences and the "Annuler" behaviour, and the Q_OBJECT macro where they are.

"public slots" needs a look, because moc parses it. Indentation does not affect moc, so the signals and slots behave the same. No behaviour changes, so no functional test applies. The useful check is that the project still builds, moc runs cleanly, and running the formatter over the file afterwards changes nothing. Other headers may need the same pass, but I should confirm that before touching them.